The zero-allocation check for cached answers covers only a small plain file. Serving the gzip copy of a cached file has no such check, so an allocation could creep into that path unnoticed. Kept compressed copies should also take a bounded amount of memory per entry, as small files in the file cache do, rather than whatever the send size allows. Wanted: once warm, a compressed answer allocates nothing per request, with a test that proves it alongside the existing one. Each test should also leave global settings as it found them.

Today there is one test, AllocatesNothingPerRequest. It builds a temp directory, a FixedLink and the cache inline. It turns off WriteAccessLog, answers twice to warm up, then counts g_allocations around a third answer. It retries up to three times if the clock second changes, because a new Date text is formatted once per thread. At the end it restores only WriteAccessLog and the link. The same ResponseHead is also passed to SendStaticFile on every call, so each answer starts from whatever the previous one left in it.

What I need is the same guarantee for the compressed path. That path needs EnableGZIP on, a program directory with a WebCache folder under it (probably where the compressed copies are written), and a head that asks for gzip. In the code that keeps copies, KeepCopy reads a copy's bytes into memory whenever facts.size is at most SendSize(). I want that limit to be the smaller of SendSize() and a fixed 32 KiB, so each entry holds a bounded amount, as the file cache does with small files. Larger copies stay open as a file, but their bytes are no longer read into memory.

Pasting the warm-and-count loop into a second test would duplicate the subtle part. So I'm moving the setup into a fixture and the counting into a helper, AllocationsOfAWarmAnswer. The fixture skips when the cache is not active and installs the link. It saves the whole g_settings and g_startup.programDirectory and puts them back in TearDown, since both tests now change more than one setting.

The helper starts every answer from a fresh copy of a prepared head, so no run depends on what an earlier one wrote into it. In the counted run, the copy of the head and the cache.Open call both happen before the `before` snapshot, and the working copy is made from that first copy. That way only SendStaticFile's own allocations count, not the test's setup of the request record. The two warming answers and the Date retry keep their meaning: a changed second forces the count to 1 and tries again, up to three attempts. I'm dropping the old check that the last answer is as long as the warm one. The content assertions already pin the answer down.

For the compressed test, the body is 2000 repeats of a short line, which should compress far below the 32 KiB bound. So the copy is probably held in memory, and the check exercises the in-memory path. A copy above the bound would go down the file path, and this test does not cover it.

The small-file test still asserts zero allocations, the 200 status line, Content-Length: 1024, keep-alive and the 1024-byte body at the end. The compressed test asserts zero allocations, the 200 status, Content-Encoding: gzip and Vary: Accept-Encoding. That is enough to show it really served the gzip copy and didn't fall back to the plain file while still counting zero.